The rule for how many bytes make up one code unit of a text encoding is written out separately in more than one place: the INI parser and the code that secures a file's final line ending. These copies can drift apart. We want one shared definition that both use, with unchanged behaviour.

Right now `parseIni` has a local `isUtf16` helper that says whether an encoding is UTF-16LE or UTF-16BE. It derives `unit` from that as 2 or 1, and uses `unit` to trim `textEnd` to a whole number of code units after the BOM. The line-ending code has its own identical `istUtf16` and derives `einheit` from it the same way, though it pads an odd length with a zero byte instead of trimming. Both helpers ask the same thing, so the knowledge belongs on `TextList`, next to `bom`, `findBom` and `decode`, which already hold the per-encoding facts.

I will add a static `TextList::unitSize(TextEncoding)` that returns 2 for the two UTF-16 encodings and 1 otherwise. Then I will delete both local helpers and call the new function directly. I choose this over exposing an `isUtf16` predicate because every caller only wants the byte count. The results must match the old ones exactly for Ansi and Utf8 (1) and for both UTF-16 byte orders (2). A small test of `unitSize` for each encoding should pin that down, along with the existing test that parses an odd-length UTF-16 INI file.